Building the CPU weight caches with several processes at once is handled differently depending on the source. The GGUF→AVX2 path serializes builders behind a lock, but its lock file stays on disk forever and its failure messages are specific to that one path. The safetensors CPU cache path has no coordination at all, so concurrent starts can each build the same cache. Every CPU cache build should follow one pattern: a single builder at a time, late arrivals load what it wrote, an invalid cache gets rebuilt, and cancellation is reported cleanly.

Today load_converted creates cache_dir, takes acquire_build_lock on path + ".lock", and checks cache_path_present again after acquiring it. If the cache is there and loads, it calls take and returns true. If it fails to load, it calls discard_invalid_cache. After that it calls streaming_build_cpu_cache_from_gguf. The HF loader in load_hf_caches builds without any lock. Copying this block into the HF loader would give two drifting versions, so I am moving the sequence into a shared helper, build_cache_locked. It takes the cache path, the lock env, a load callback and a build callback, and returns LockedBuild::LoadedOther or LockedBuild::Built.

The helper creates the parent directory of the cache path itself. That directory is probably the same cache_dir, but this needs a check for both callers. It passes kCancelledText through unchanged so callers can still recognise a cancellation, and it logs why a found cache was invalid before discarding it. In load_converted, the load callback wraps load() and take(), and the build callback wraps the GGUF streaming build. On LoadedOther I return true. On Built I fall through to the existing load of the freshly built file. In the HF path, the rename to the real group size must stay inside the build callback, and it has to record built_gs for the caller.

acquire_build_lock also changes. It now returns a BuildLock that unlinks the lock file on release. Because of that, a waiter may end up locking a file that was unlinked in the meantime, so after locking it compares the inode against the name and retries on a mismatch. Tests should cover these cases. A second process waiting on the lock should load the other process's cache and not rebuild. A corrupt cache should be discarded and rebuilt. Cancelling while waiting should surface kCancelledText unwrapped. The lock file should be gone after release.